The clock test for a far-away or set-back clock claims too much. When the clock is set back a day or a century, it demands that the elapsed, title, cigarettes and message texts match the quit moment's own status exactly. The rule that matters is only that a set-back clock counts nothing. The test should state that rule and no more.

On every pass through the cases, FarFromTheQuitMomentAndSetBack computes a second status with computeStatus(s, c.quit, 50). It uses that status only when days is 0, and then compares four text fields of the two statuses with std::tie. That ties the test to how the quit moment itself is rendered, which is a separate claim from "a clock set back counts nothing". If the quit-moment texts ever change for their own reasons, this test would fail for the wrong reason. The money check already pins the counting, since it expects days * 20000 yen and the tax figure, so a zero count shows up there. I will drop the extra status and the comparison rather than rewrite it field by field against fixed strings, because spelling out those strings would over-specify just as much.

The header comment should then describe the behaviour as counting nothing. The <tuple> include is there only for std::tie, so it goes too. I still need to check that the expected tax for the set-back rows comes out as zero, so the money line really pins the zero count. Other test files are being trimmed in the same spirit, with redundant assertions and round trips removed.